When the app is killed or the power goes mid-scan, all the work done so far is lost and the scan must start over. The scan should keep a record on disk, one line per step, that survives a crash. Then an interrupted scan can be resumed from where it stopped.

The FileIO header currently offers only whole-file writes: temporaries beside the target, keepAs, and cleanup of leftovers. That fits a page or a saved list, but a scan journal grows a line at a time. Rewriting it whole on every event is costly, and it still leaves the question of how much the last line reached the disk. So I want a small append-only file class. Each append writes the whole buffer, looping on short writes. It then checks the error state, flushes and syncs to disk before returning, so a crash loses at most the line in flight. The file is opened with ReadWrite | Unbuffered.

Opening takes an optional keepBytes so a resume can cut off a torn last line. The value -1 keeps the whole file. I refuse a symbolic link. Failures throw the usual "Cannot write file" error and close the file, so isOpen turns false. ScanSession will hold one, report journalFailed and stop the scan. The tests should cover three things: a resumed scan ends the same as an uninterrupted one, a match whose page is gone is visited again, and a journal that cannot be written stops the scan.